The simulated bus can drop a frame, flip one of its bits, or hold it back, but it cannot carry a frame twice. Real receivers do see a frame twice when a sender repeats it, and a stale second copy that arrives after the next request is exactly where clients mismatch answers to requests. We want tests to be able to make the bus deliver a matching frame twice, with the copy arriving a chosen time later.

Today a fault is one of three kinds, Drop, Corrupt or Delay. It selects frames by a predicate on the sending thread and retires after `times` hits. Inflict writes the effect into a FaultOutcome (dropped, corrupted, accumulated delay), and BusPeer::Send turns that into a single pending entry in the sender's transmit queue. Nothing in that path can produce a second frame. I'll add a Duplicate kind with its own factory, taking a predicate, a copy delay that defaults to zero, and `times`. I can reuse Fault's existing `delay` field for the copy delay instead of adding another member, and document that it means something different for this kind. FaultOutcome gets `duplicated` and a separate `copyDelay`, kept apart from `delay`. That way a Delay and a Duplicate can both hit one frame: the original is held back by the summed delay, and the copy follows it by its own offset.

In Send, the copy is a second Pending entry. It starts from the original, gets a fresh sequence number, and its ready time is the original's plus copyDelay. Because it sits in the same transmit queue, the sender's later frames queue behind the copy, as the header comment should say. Copying the whole pending entry means a corrupted frame is probably duplicated corrupted as well. Tests should check that a repeated SDO answer or DeviceNet reply, arriving after the next request went out, is not taken as that request's answer, and that a repeated upload segment or reply fragment is handled as a repeat.